The demo-window test that opens every window of the desk modules and checks that their texts show whole does not cover the annulment of tax-free invoices. Neither the search for a tax-free invoice to annul nor its annulment window is tested. Both should be included so that clipped or broken texts in these windows are caught.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole walks a table of named openers: the tax-free register, the payment entry, the invoice and the invoice row. The tax-free invoice reversal is being wired in alongside them. That means a new header, an entry in InstallObligationModules for modules::ShowTaxFreeInvoiceStorno, and family options for person-by-EGN, taxable kind and own header in the reversal engine. Nothing in the test opens those windows yet. I add the header include and two entries. The search goes through modules::ShowTaxFreeInvoiceStorno(), so it takes the same route the desk uses.

The annulment window needs a real invoice row. Following the pattern of the existing row lookup, I take the newest INVOICES ID with MASTERDEAL = 2 through first(), and the kind 7. The lambda captures by reference because first() is local to the test. The demo data probably needs an invoice in the current month, since annulment is tied to the month of issue. That is worth checking. The test should then verify that both windows open and that their labels are not cut off.